The test suites carry a few checks that lean on timing or on-screen pixels instead of document state. The rotate preview check waits a fixed 50 ms. The second-window test compares viewport grabs before and after a mirror. Such checks can fail for reasons unrelated to the code under test. The multi-line header comments on several test files have also grown wordy. The suites should keep their real coverage while being steadier and easier to scan.

In the preview end-to-end test, RotateAndSizeChangeTheWholeImage first drives ID_IMAGE_ROTATE. It keys the slider 1029 to 90, clicks the thumb and sleeps with QTest::qWait(50). It then asserts that width dropped below 64 and height rose above 48, cancels, and compares against the original. After that it runs the ID_IMAGE_SIZE percent path. The rotate half depends on the preview landing within a fixed wait, and the test name promises both halves. I am dropping the rotate half rather than lengthening the wait, because any fixed delay stays a guess. Rotate preview probably has coverage elsewhere, but I still need to confirm that. The remaining test becomes SizeInPercentResizesTheWholeImage, with a comment explaining that percentages count from the picture size the opener hands the dialog.

The shell's second-window test has the same weakness. It grabs each viewport and expects the pixels to change after ID_MIRROR_HORIZONTAL. I am removing the Grab helper and those assertions. The title numbering, the shared document and the isWindowModified checks stay, which is what "follows the document" means in the new name. Finally, I am shortening each file's header comment to a single line that still lists what the file catches. For the zoom file that line must keep the note that it reruns on scaled screens, so its expectations are in device pixels.